Path conversion between Qt strings and the Thiessen core is written out by hand in more than one place, and the copies have drifted apart. When a rainfall series is opened, its name shown in the window is decoded from the core path as plain UTF-8. Everywhere else the window decodes with the file system's own encoding on non-Windows systems. A series whose file name is not valid UTF-8 can therefore get a garbled name. Every Qt/core path crossing should use one consistent rule, so names always round-trip correctly and the rule is defined once.

Right now the window's source file has two private helpers in an anonymous namespace. `Path` turns a QString into the string the core expects. On Windows that is `toStdString`, which gives UTF-8, and elsewhere it is `QFile::encodeName`. `FromPath` reverses it with `QString::fromStdString` on Windows and `QFile::decodeName` elsewhere. The dropped-files model has its own copy of the forward direction, called `CorePath`, with the same comment and body. `StudyModel::OpenSeries` gets a core path and derives `seriesName_` from it with `QString::fromStdString`. That is the Windows rule applied on every platform.

That last spot is the real defect. The window builds the series path with `Path`, so on Unix it holds the file system's bytes from `encodeName`. StudyModel then reads those bytes as UTF-8. When the file system encoding is not UTF-8, or the name holds bytes that are not valid UTF-8, the name shown for the series does not match the file. The cause is structural: the rule lives in private helpers, so the model had nothing to call and guessed. A third copy in the model would fix the symptom and leave the drift in place.

So I'll move both directions into one small header under the model directory, `core_path.h`, exposing `CorePath` and `FromCorePath`. The model layer already needs the forward direction in dropped_files and the reverse in StudyModel, so the header belongs there rather than with the window. The window can include it from `thiessenwindow/model/` like the other model headers. I keep the name `CorePath` from dropped_files because it says which side the string belongs to better than the bare `Path`. Another option is to have StudyModel take a QString and convert it internally. But `OpenSeries` passes the same std::string straight on to the loader, so keeping the core string as the value passed around and decoding only for display is the smaller change.

In the window, every `Path(...)` becomes `CorePath(...)`: opening gauges, the boundary in `OpenWith`, the series, the first path in `OpenInOrder`, the dropped gauges, and `WriteFileAtomically` in `Export`. `Refuse(FromPath(opened), ...)` becomes `FromCorePath`, so error dialogs name the file the same way the series label will. The `#ifdef _WIN32` split must survive exactly. On Windows the core wants UTF-8 because the local code page cannot name every file, and elsewhere it wants the raw bytes. Empty paths and `std::optional` gauges in `OpenDropped` carry on as they do now. The conversion only applies when a QString is actually there.

Beyond this file, dropped_files.cpp loses its local copy and includes the header, and study_model.cpp includes it and calls `FromCorePath`. The new header should include QString and QFile itself rather than relying on whatever its includers already pull in. If the helpers are inline in the header, no build-file change is needed for a new source file. Otherwise the new source has to be added to the model library target, which still needs a look. I should also check whether the window file still needs its own QFile include once the helpers are gone.

A test should pin down the round trip: `FromCorePath(CorePath(s)) == s` for a name with non-ASCII characters. It should also check that the series name StudyModel reports equals `QFileInfo(original).fileName()` for such a path. On Windows, a further check should confirm that `CorePath` yields UTF-8 bytes for characters outside the local code page.